Two faults on the printed report. When only some current clamps are ticked, the mean current can sit far above the scale set by the clamp's own extremes, and its curve is then drawn outside the current box and over the box title. Also, value labels built from steps like 0.2 pick up float noise instead of reading as tenths. Separately, a long recording path (for example nested Chinese folder names) runs off the right edge of both the curve page and the evaluation page. Curves should stay inside their boxes, labels should print at the step's decimals, and the path should wrap at its separators without losing characters.

The report's current box is scaled from the trailer's extremes for the connected clamp. In the case I care about, those extremes are 6.2 to 6.5 A, which gives a bottom of 6 and a step of 0.2. The mean current divides by the connected clamps, and every other sample carries 12 A on all three channels, so that mean reaches 36 A. Nothing limits where the line goes, so it probably draws far above the box, through the title and into the box above. The fix belongs in the drawing surface, not in the curve code. If the surface can take a clip rectangle and cut each line against it, any curve drawn into a box stays inside that box, whatever values produce it.

The clipping rules have to be precise. A line fully inside is kept unchanged. A line that crosses an edge is cut at that edge, including slanted lines. A line fully outside is dropped. Ends that are huge (around 3e38) or not finite are dropped rather than used in arithmetic. The print position should still move to the end that was asked for, so later relative drawing behaves as before. The new fuzz target, which loads arbitrary bytes and prints them, checks the same thing more broadly: every line that gets drawn has finite ends.

The labels are a separate problem. Adding 0.2 repeatedly to 6 in 32-bit floats gives values that are not exactly tenths. If the label is formatted from the raw value, stray digits can appear. The label should be rounded to the number of decimals in the step. That gives " 6 ", " 6.2 " and so on up to " 7 ", with whole numbers printed without a decimal point.

For the path, the label "数据文件名称：" is followed by the path at a fixed value column, and a long path probably runs past the page width. I want the surface to wrap text to a given width. It should break after the last separator that fits, treating both slash and backslash as separators. It should fall back to breaking between characters when one name is longer than the room. CJK characters must never be split in the middle of their bytes. Empty text gives one empty line, and zero room still makes progress one character at a time. Joining the lines must give back the original text exactly. Both the curve page and the economic page print the path, so both need the wrapped form, each line at the value column, before "被测设备编号：".

Beyond these report-page tests, the surface needs its own table-driven tests for clipping and wrapping. Those should use exact twip widths: 90 for a character and 180 for a CJK character at 9 points. The other changes around this, such as naming a trailer whose extremes are not finite as unusable and deriving samples when only the start time is invalid, are related hardening. I still need to check how they fit with the report path.

The page test should pin down three things. First, every curve segment in the current box lies between y 1000 and 2500, which is below the title and within the box. Second, the labels at x 600 are exactly the six tenth-based strings. Third, with the path built from several Chinese folder names, exactly two wrapped blocks print, one per page. Each block has more than one line, every line except the last ends in '/', every line fits within the page width at its own font size, and the concatenated lines equal the recording path.